When a picture is reduced in size, its full-size file is first moved aside. If the original is kept, it goes under a kept-original name; otherwise it goes under a temporary name. The code checks that the name is free and then renames over it. If another program creates a file under that name in between, the rename replaces that file. If the reduction fails, putting the picture back can also replace whatever now stands at its name. No existing file should ever be overwritten this way.

Today ReSizImg has two paths. When keeping the original, it checks files_.exists(holder). Otherwise it asks freeTemporaryName for a free name. Both paths then call files_.renameReplace(file, holder). The look and the rename are separate steps, so a file created at holder between them is silently replaced. The restore after a failed reduceInto also uses renameReplace, which can clobber something written at file in the meantime.

The exists check cannot be made tight, so I want a rename that refuses on its own. The exif renaming code already has renameNoReplace and renameNoReplaceByLink as free functions. They use renameat2 with RENAME_NOREPLACE and fall back to link and unlink. I'm moving them into FileOperations, so ReSizImg can reach them through files_ and tests can override renameNoReplace. The flag call goes behind a virtual renameAt2NoReplace, so a test can force the link fallback with EINVAL. The exif declarations go, its default rename lambda calls FileOperations, and its tests switch over. The duplicate test moves into the safe-copy tests and also covers dangling symlinks, a missing source and EXDEV.

In ReSizImg, the kept-original case turns an EEXIST from the rename itself into the existing "exists already" ReductionError. The temporary case loops: on EEXIST it asks freeTemporaryName again, and it still throws if no name is free. Any other error reaches the "cannot rename" message. On a failed reduction, the restore uses renameNoReplace too. If something took the name, the full-size file simply stays at holder. The temporary branch can then lose track of it, which needs a look. Tests should cover a name taken after the look: the kept case is refused and the other file stays intact, the temporary case picks another name, and the fallback path behaves the same.